When the process exits on Windows, the DLL does only the minimal detach work. A view it has mapped stays mapped, so the backing file keeps its share, and the last process to exit cannot delete that file. Shutdown at process exit should leave no such file behind.

Right now DllMain's DLL_PROCESS_DETACH passes reserved != nullptr to OnProcessDetach. At process exit it treats the detach like POSIX exit and does only what other processes need. The fear was that threads Windows ended mid-flight held our locks or the heap's. That minimal path leaves a view mapped. The mapped view holds the file's share, and the last process therefore can't delete the backing file.

I'll always call OnProcessDetach(false) and cast reserved to void. Windows has ended the other threads by then, so nothing of ours can still reach the shared state. On locks: I believe our semaphores are no longer waited on once unloading has begun, and an abandoned named mutex is simply acquired. I'll still confirm the full shutdown path behaves that way. The test should pin down that the file is deleted even when another thread is stuck in a sleep at exit. That needs a shared sleep helper: POSIX cancels threads, so it has to sleep in a cancellation point like poll. On Windows, threads are terminated, so Sleep is enough.